The window's live field checks and the run's checks of option text are written twice and have drifted apart. The window rejects an unknown text size with a bare "not a text size" and never normalises it. The run names the valid sizes and turns the spelling into a key. The window and the run should accept and reject the same texts with the same messages.

Right now two places switch on OptionKind for an option's text. The window's FaultOf does it, and so does CheckRunOptions, and CheckRunOptions has its own SizeKey helper. The Number and Layer cases already share CheckedNumber and CheckLayerName, but Size does not. The window throws OptionFault with a terse message. The run hard-codes "textSizeName" and builds the full message that lists TextSizeList and the accepted spellings. I want one check, declared in this header beside CheckedNumber and CheckLayerName. It takes an option and its text and returns the text as the run uses it, so a size comes back as its key ("2,5mm" becomes "2_5mm"). Returning the text, instead of only validating it, lets the run replace its member in place and lets the window throw the result away. The message should use the option's own name through Refuse.

The Number case still needs the converted value in RunNumbers. I'll have the run call CheckedNumber again after the shared check, which converts the text twice. Choice, Text and Check pass through unchanged. The header needs `<string>` for the return type. A test should pin down three things. "2,5mm" gives "2_5mm". An unknown size gives Fault::UnknownTextSize with the same message from both callers. An out-of-range number still fails in the window as it types.